The fuzz harness covers every image decoder, but nothing fuzzes the code that applies a picture's embedded colour profile. An ICC profile comes straight from untrusted files, and the colour conversion of each kind of sample layout runs on whatever bytes it holds. Today a malformed profile that crashes, hangs or trips a sanitizer in that glue is only found if a decoder happens to produce it. I want a fuzz target, selected the same way as the decoder ones, that feeds arbitrary bytes in as a profile and pushes pixel rows of every layout through it.

The harness picks one decoder by the PW_FUZZ_TARGET number, sets a small pixel limit through SetPixelLimit, and calls that decoder's probe and decode on the input. Any value with no branch hits the #error. Profile handling sits behind the decoders, so today it only receives profile bytes that some format parser has already extracted. That makes coverage of the colour-profile glue indirect and shallow, because the fuzzer spends most of its effort getting through container structure.

I will add an eleventh target that skips decoding entirely. It builds a converter::ColourSource and fills its icc field with the raw input. I could have chosen one decoder and had the fuzzer embed profiles in its format, but that puts the same parsing overhead back. Feeding the bytes directly is simpler and reaches the profile code straight away. The helper sits behind the same preprocessor guard as its call, so other target builds don't get an unused function.

The profile path probably differs by sample layout and bit depth. So I run a fixed table of pairs through PictureRows: Rgb 8, Rgba 16, Gray 8, GrayAlpha 16, InvertedCmyk 8 and Cmyk 16. This covers colour, grey and CMYK, with and without alpha, at both depths. Each picture is 7 by 3. The odd width avoids tidy alignment, and three rows are enough to exercise per-row work. Row contents come from a cheap deterministic formula mixing the byte index and the row, so the samples vary without using up fuzzer input. Calling Take finishes each picture so any deferred conversion also runs.

Edge cases are the whole point: empty bytes, truncated headers, and profiles whose colour space doesn't match the layout, such as a grey profile on CMYK samples. These must either work or throw the project's RuntimeError, which the entry point presumably already catches the same way it does for decoders. That still needs checking. The build setup that lists fuzz targets by number probably also needs an entry for 11. A seed corpus of a few real profiles would help the fuzzer get started.